The picture decoder tests repeat the same five lines every time they check a decoder's size: two zeroed out-variables, a required GetSize call, then separate width and height checks. The GIF test also checks that a released decoder reports no size, but it does so by looking only at the return code. This noise buries what each test is about. I want the size checks to read as a single comparison of the whole extent. I also want the decoder factory covered: the base factory creates nothing, and the process-wide factory is a single instance that creates a real decoder.

Right now most size checks in this file have the same shape. It declares `int32_t w = 0` and `h = 0`, calls `REQUIRE(decoder.GetSize(&w, &h) == 0)`, and then checks `w` and `h` separately. That shape appears in the 24-bit bitmap test, the GIF and JPEG subcases, the HIMETRIC test and the plug-in test. After `Release()`, the GIF subcase checks `GetSize(&w, &h) == 1` and reuses the same variables. Nothing is wrong with this, but it takes five lines to say "the size is 3 by 2". The bitmap test also needs a trailing comment on `h` to explain the negative-height case.

The shared testing header already holds helpers such as `ReadFixture`, so that is where a size helper belongs. I'll return the size as a `std::pair<int32_t, int32_t>` under an alias `Extent`, because a pair already has `==`, though doctest cannot print it. The helper gets `SizeOf(decoder)`: it starts both values at -1, calls `GetSize`, and returns {-1, -1} when the call reports failure (non-zero). That choice puts "no size" into the same value space. The released-decoder check then becomes `SizeOf(decoder) == Extent{-1, -1}`, which says more than the return code alone did. The edge case to keep in mind is that the old code used `REQUIRE` on the GetSize result. With the helper, a failed GetSize gives {-1, -1} and the extent comparison fails as a `CHECK` instead. The test would keep running, but later steps such as `DrawnPixels` use literal sizes and won't crash on that. In the HIMETRIC test I can use structured bindings, `const auto [w, h] = SizeOf(decoder)`, because `w` and `h` are still passed on to `DrawnPixels`. There, a failure would show up as a dpi mismatch, which is acceptable.

In the other testing header, the `PlanePixels` helper duplicates what the plane testing header probably offers as `PixelsOf`. So the header should include `graphics/PlaneTesting.h` and drop its own copy. The plane-load and qga tests that call `PlanePixels` then switch to `PixelsOf`. That is a rename for those callers, with no change in behaviour, as far as I can tell. Anything else that calls `PlanePixels` needs a look as well.

The factory has no test yet. The behaviour worth pinning down has three parts. A default-constructed `CPictureDecoderFactory` returns `nullptr` from `Create()`, meaning the base interface makes nothing. `GetPictureDecoderFactory()` returns the same object on every call, which I can check by comparing addresses. And that factory's `Create()` returns a non-null decoder.

Ownership of that decoder presumably passes to the caller, so I'll wrap it in `std::unique_ptr<CPictureDecoder>` to avoid leaking in the test. That needs `<memory>` here and the factory header `image/PictureDecoderFactory.h`. Whether `CPictureDecoder` can be deleted polymorphically through that pointer, or whether the factory's product is exactly that type, still needs a look. Constructing the base factory directly also assumes it isn't abstract.

I'll leave the plug-in failure tests that call `GetSize(nullptr, nullptr)` alone. They check that the null-argument call reports failure on an empty decoder, which is a different property from the extent, and the helper would hide it.